A scene file whose text escapes half of a surrogate pair (such as "\ud800") is taken today by the parser of record, and other bad strings behave unevenly. Scene texts and field names should be Unicode. A lone high or low surrogate escape, or invalid UTF-8, should be refused with a fault naming its JSON path, whichever parser reads it and whether it comes from a file or from a text.

Right now the test table in this file lists "a lone surrogate" with "\ud800" among the texts that only the parser of record takes. So the fast parser refuses it, falls back, and the fallback accepts it. The Builder checks only for NUL characters in strings and keys, and it does that with memchr. Validity of UTF-8 is left to the parser. An unpaired escape is not invalid UTF-8 from the parser's view, so it slips through into the host as a broken string.

I'll give the Builder one check that both parsers go through. It refuses a NUL character, then an unpaired surrogate escape, then invalid UTF-8, using a helper from a new unicode header. I do this in the Builder, not in each parser, so the fault messages come out the same. In this test I move the lone surrogate to the refused cases. I also add a lone low surrogate and an encoded surrogate "\xED\xA0\x80", all expected false. Elsewhere the tests need to pin down the exact message and JSON path for these faults, both from a text and from a file. They should also check escaped backslashes before "ud800", valid pairs, and overlong or past-U+10FFFF bytes.